A thread dump printed through the JVM host's default stack printer stalls the application longer than it should. The current default path uses the JVM's own all-stacks dump, which writes output line by line while the application is paused. It falls back to the diagnostic command only when that dump is missing. The diagnostic command path also rebuilds the MBean server lookup, object name and argument arrays on every call. The wanted behaviour is a default print that pauses the application as little as possible. Repeated prints should stay cheap. JVMs without the management modules must still get a dump.

Today `PrintAllStacksDefault` calls the `JVM_DumpAllStacks` entry point when `FindDumpAllStacks` finds it. It uses `PrintThreadDumpViaDiagnosticCommand` only when that entry point is absent. That dump writes each line to output inside the safepoint, so the pause grows with the amount of text. The diagnostic command's `threadPrint` builds the whole dump as a Java string in memory, so the pause covers only the JVM's formatting. We then write the text once, outside the pause. I want the order reversed: try the diagnostic command first, and fall back to `JVM_DumpAllStacks` only when it returns false.

The second problem is cost per call. `InvokeThreadPrint` finds `ManagementFactory`, fetches the platform MBean server, and constructs the `ObjectName`. It also builds the empty options array, the params and signature arrays, and the operation string, and resolves `MBeanServerConnection.invoke`, all on every print. Every one of these is constant. If this becomes the default path, that setup should be paid once. I'll put it in a small class that caches global references to the server, name, operation, params, signature and the `String` class, together with the `invoke` method ID. Each later print then makes one `CallObjectMethod` and one `IsInstanceOf` check. The alternative, keeping the per-call lookup and just swapping the order, would recreate objects on every dump for no benefit.

State needs care. Prints can come from several threads, so a mutex around preparation is required. I'll keep three states: unknown, ready, absent. If `FindClass` for `ManagementFactory` fails, the JVM lacks `java.management`. That won't change, so I mark the command absent and never retry, and callers go straight to the fallback. Any other failure during lookup, such as running out of memory or a failed global ref, leaves the state unknown so the next print retries. While creating the globals, a partial failure must delete the globals already created, so nothing leaks across retries. Once the pieces are stored they are only read, so `Invoke` can use them outside the lock.

Local references matter too. The setup runs inside its own `ScopedLocalFrame` of 16 slots, so its locals disappear when preparation finishes and only the globals remain. `PrintThreadDumpViaDiagnosticCommand` now needs few locals, just the result string plus the UTF chars, so its frame can shrink from 32 to 4. `Invoke` must leave no pending exception. A null result or a non-String result returns null. The text still goes to `WriteToStdout` in a single write with `strlen` as the length.

On the fallback, the existing `JVM_DumpAllStacks` call and its exception clear stay as they are. They simply run second now, and the early return after them goes away.

Tests against the fake JNI environment should pin down several things. The diagnostic command is preferred when available. The setup runs once across several prints, with later prints reusing the cached pieces. A missing `ManagementFactory` routes to `JVM_DumpAllStacks` and is not retried. A transient failure is retried. The test fake probably needs a way to drop its strings between prints, so the test can check that nothing depends on stale locals.